A panel's frame stays hidden after a client is added to it outside of restoring, so a new panel does not appear. When a docked panel is floated by double-clicking its title, or floated again by a dock tree because the saved layout does not name it, it lands wherever Qt chooses. It should go back to the place on screen where it last floated.

Today AddDockClient only records bounds in the float registry if the frame is already floating; outside restoring it never shows the frame. Floating a docked frame is left entirely to Qt. Once it floats, the frame's current rect is recorded, which overwrites the record of where the panel floated before. So after any refloat the old place is lost. I will call show() in AddDockClient after the restoring early return. I will also add a way to float at a remembered record. It reads the panel's record from floatTree_ before floating, calls setFloating(true), and then puts the old record back with Store under ControlKey(widget()) and applies it with Restore. The order matters because floating records Qt's spot first.

If Restoring() is true, the record decides visibility, so I return early. Otherwise I show the frame and SetWantedVisible(1). A panel that never floated has no record and simply floats where Qt puts it. For double clicks I override event(). I only intercept MouseButtonDblClick while the frame is docked. I capture the record first, let QDockWidget handle the click, and reposition only if Qt actually floated the frame, since a click off the title must not float it. The dock tree's stream loading has to use the new Refloat for panels its layout does not name. Tests should check that adding a client shows the frame, and that an unnamed panel floats where it floated last.